Saving a file to the board gives no sign of progress in the status bar. The write goes on in the background, so a learner cannot tell whether it is still running, has finished or has failed. The status bar should show the state of a transfer to or from the board while it runs.

Today _build_status_bar lays out the connection label, baud label, the stretching message label, then the cursor position and encoding labels. Nothing in it reflects the board file transfers that the session now runs asynchronously, such as the save that writes a temporary file and then renames it. I want a dedicated widget built from the session (*_session), not more text pushed through _sb_msg. That label is cleared by _status_timer, so a long transfer's progress would keep vanishing, and it would fight with the other messages sent there. I place the widget after _sb_baud and before _sb_msg, so the connection details stay together and the message keeps its stretch factor of 1. Its parent is _status_bar_widget.

The header needs a forward declaration, the _transfer_status member and a transfer_status() accessor so that tests can reach it. Ideally the widget hides itself when no transfer is running. It probably needs a look for errors and for transfers cut off by a disconnect. A test should check that the accessor returns a non-null widget sitting in the status bar. Another should check that it follows a board save from start to end, including a save that fails.